When one system's inspection insert is refused during a planning run, the whole run is aborted and nothing is kept. Only that system should be left unplanned, while the rest are planned and the horizon is stored. The user should then see a list of the systems that were not planned, so they can fix them.

Today WindowPlanningHost::systemPlanned ignores both of its arguments and only steps the progress bar. runFinished takes no arguments and always deletes the progress window. The planning side is changing: a refused insert now gives a SystemResult with outcome NotPlanned instead of throwing an abort through the whole run, and runFinished gains a completed flag. The host has to collect these systems and keep the window open as a report when the run completes with any of them.

In systemPlanned I return early when there is no window. For a NotPlanned result I call addNotPlanned on the window with describeSystem(m_session.tMain(), system.key).path(), so the user sees the system's readable path instead of a key. That needs the session and systemdescription includes. In runFinished I keep the window only when completed is true and hasNotPlanned() is true. I call showFinished, which hands ownership to the window: it deletes itself when closed, and I null m_progress. A failed run keeps nothing, so listing unplanned systems there would be misleading, and the window is deleted as before. A test should check that a completed run with a refused system leaves the report showing that system's path. A failed run, or a completed run with nothing refused, should leave no window behind.